When the app's data directory cannot be used, for example because a plain file sits where the directory should be, saving the user defaults fails without a word. Sign-in should still succeed in that case: the access token has to stay available in memory for the rest of the process. The console should say once why the defaults could not be saved, including the path and the system's reason, rather than staying silent or repeating the message on every change. A test should show that a login in this situation still works and what the console shows.

Today `UserDefaults::write` calls `replaceAtomically`, which only returns a bool. `write` stores that bool in `written_`. A failed save is therefore invisible apart from `synchronize` returning false. The value does stay in memory, since `setObject` still reports success, but nobody learns that it will not survive the next launch, or why. The system's reason (`errno` from `mkstemp`, `write`, `close` or `rename`) is dropped. I want `replaceAtomically` to return an optional reason string instead of a bool. `write` can then print a single console line naming the file and the `strerror` text, saying the values are kept in memory until the app ends. While reworking that function I will capture `errno` before `unlink` can overwrite it. I will close the descriptor exactly once: through the `close` check when the write succeeded, or explicitly when it did not.

Printing on every failed write would flood the console, because every `setObject` or `removeObject` rewrites the file. So I will reuse `written_` as the "last save succeeded" flag. The message goes out only on the transition from success to failure. After a successful save, a later failure is news again and is reported again. This probably relies on `written_` starting out true, which I still need to confirm in the constructor and `load`.

For the login screen, the test makes the data directory unusable by writing a file named "file" and pointing `FileLocations` at a "fenwo" path beneath it. It then reopens `UserDefaults::standard()` there and logs in. It should pin down three things: the Success alert still appears, `storedAccessToken()` returns the new token, and the console holds exactly four lines. The failure message should appear once, between "Success" and the redacted accessToken line, and not again for later changes.